Two test files each carry their own copy of the same helper that runs a select and turns each row into text with the values joined by "|". One copy also joins the rows with ";". The copies can drift apart. The test helpers should offer this once, so every test reads query results the same way.

Today one test file has a free function `rows` that returns a QStringList, one string per row. Another test file has its own `rows`, built from the same loop, that returns a single QString with the rows joined by ";". That second file compares the joined string against literals in its upgrade checks. Both copies open a QSqlQuery on `t.data().db()`, read every column with `value(i).toString()` and join the values with '|'. Keeping two near-identical copies with the same name but different return types invites confusion.

I'll put one inline `rows` returning QStringList into the shared header next to `snapshot` and `fileLines`. It has to be inline because the header is included from several tests. The upgrade test still wants one line, so its local function becomes `table`, which calls `TableCheck::rows(...).join(u';')`. I rename it because a free `rows` returning QString would collide or read ambiguously beside the shared one. I still need to check that every call site there switches to `table`, and that the first file picks up the header's version once its copy is gone. The existing comparisons, with their accented values and "-" for null dates, pin down that the output stays identical.